Filling rows in the file list is slow on folders with many images, because every file's metadata is read in full even though a row only shows a few columns. The list should read just the tags its columns need. The camera's make and model must still be read, so that the 35 mm focal-length table keeps working. Each shown value must match what a full read gives. Images opened this way are only used for display and are never written back.

Today the file list's opener takes only a path and an optional pre-parsed file. CMainFrame::OpenImage then calls image->ReadMetadata(), which builds every entry: the file tags, EXIF and the rest. A row needs only its columns, so most of that work is wasted. The image library is getting a ReadMetadata overload that takes a tag list. It adds the sources of derived values (FNumber for Aperture, FocalLength for the 35 mm value) and leaves the image unwritable afterwards.

On my side, I widen the ImageOpener signature so the view passes its columns' tag ids. The frame's lambda forwards them as a pointer, and OpenImage gets an optional const vector pointer that defaults to null, so the existing path-only overload and other callers keep the full read. When the list is given, I copy it and append m_makeTagId and m_modelTagId. The code after the read uses the camera to pick the current row of the 35 mm table, so without make and model a partial read would silently break that table. I use a pointer rather than an empty vector as the "read everything" signal, because an empty list is a valid request for no tags at all. The HRESULT check stays the same for both paths.

Tests belong in the image library. A partial read of all present tags, of a mixed set (derived, file, missing tags), and of none must each give exactly the same entries for those ids as a full read, across the corpus.